The Help menu's Help Topics, F1 and Shift+F1 do nothing right now, so users can't open the program's guide from inside the application. Each of these should open the guide in its own window. Pressing them again should bring the window that is already open to the front rather than opening another copy.

Right now the application class routes commands through BuildMessageMap, which covers the MRU entries, new window and so on. Nothing there handles ID_HELP_FINDER, ID_HELP or ID_CONTEXT_HELP, so the three help commands fall through unhandled. I want one guide window that all three commands share. So the header gets an OnHelp handler plus a member that holds the window for as long as it is open. I'm using QPointer<CHelpWindow> for that member and not a raw pointer or a unique_ptr. I parent the window to the main frame so Qt owns it. If it deletes itself on close, probably through WA_DeleteOnClose in the help window class (that still needs checking), the QPointer goes null by itself. The next request then simply creates a fresh window.

OnHelp creates the window only when Help is null, then calls show() and raise(). That way a window buried behind the MDI frame comes back to the front. The header has to include QPointer and the help window header. The message map registers all three IDs with a loop so they stay identical. A test should check two things. First, invoking each ID twice yields a single window. Second, closing that window and invoking the command again opens a new one without crashing.